The header repeated inside the scene pages does not behave like the page header it copies. Its music button does nothing, and the page header's music button never updates it. Its menu buttons neither show as pressed for the current category nor navigate by their tags. Its help button is not enabled or disabled together with the real one. When its exit button opens the exit question, the scene keeps animating behind it. The scene header's buttons should act and look exactly like their page-header counterparts. The scene should freeze behind the exit question and resume on cancel.

Today the shell treats only page-engine controls as header buttons. `TagStringOf` reads a tag only from a `TiControl`, so a scene item that names a page through its tag yields an empty string. `header_music_click` returns at once unless the sender is a `TiEffectButtonAbstract`. Its twin-syncing loop also looks up "system_header_music" as a `TiEffectButtonAbstract`. The scene's button is a `TiButtonAbstract`, with its own `ButtonPressed`, `SetButtonPressed`, `SetButtonEnabled` and `SetButtonHovered`, so that lookup probably always comes back null and the twin is never touched. The same holds for the category rows, the designs button and the help button: they only address the page-header parts, so the scene header sits there with stale states.

The cause is that the two kinds of button share names by convention but not a type. I could make the scene buttons derive from the effect-button class. That would drag page-engine behaviour into the scene layer. Instead I'll teach the shell about both kinds. `TagStringOf` learns `TiItem::TagString()`. A small helper reads "pressed" from either class. The music handler accepts either sender, reads its pressed state, and then drives both twins through one function that sets both buttons. `StartSound` and `finish_vexo_show_after` already set the header music button directly, so they should go through that same function. That way no path can leave the twins out of step. `StartSound` also needs to enable the scene twin, as it enables the header one.

For the category rows, the pair table becomes a small struct: category, page-header button, and an optional scene twin name. The fenwary row has no scene equivalent, so its twin is null and the loop skips it. The kredyty row maps to "system_header_kredyty" and so on. The slownik entry's twin is called "system_header_definicje", which I need to get right rather than derive from the category. `SetMenuPressed` also presses the designs twin and clears its hover. Otherwise a twin clicked to leave the scene could stay drawn as hovered. The help twin's enablement follows `designs` under the same `Edition() != 0` condition as the real help button.

Pausing is the scenes part's business, not the shell's. So I'll add virtual no-op `PauseScenePage`/`ResumeScenePage` hooks next to `CloseFilmView`, and the title form overrides them with its `PauseScene`/`ResumeScene`. The exit handler pauses the scene on screen after closing the windows. I'll move `CloseFilmView` after the pause, so the scene is paused before the film view goes away. `finish_okno_close` resumes it, but only past the `exitQuestionShown_` guard, so a stray close doesn't resume anything. The start page, which the director draws, also resumes in `new_start_show_after` and pauses in `new_start_hide_before`. Leaving it by a menu button then stops the director too. Whether pausing a page the director doesn't draw is harmless is up to the scene part's implementation; the hook's contract says it acts only when it does draw the page.

Elsewhere, the header declaration needs the struct, the new signature and the hooks. The scenes' button strip now also serves the header's home, help, music, screen and exit buttons, so the strip's user count in the scene test goes from 4 to 8.

A test should open the scene and confirm the music twin starts enabled and pressed with the music playing. Clicking the scene's music button should release both twins and stop the music, and clicking again should press both and resume it. Releasing the page header's button and calling its handler should release the twin. Clicking the scene's exit should show the question, hide the display and stop `FramePlay`. The last frame should stay visible but darkened, with the grass still greener than the card. Cancelling should resume the scene.